The signal description sometimes prints figures that mean nothing. When a sine's limits are open, unreadable or so large that their sum or difference overflows, or when a trapezoid's times add up to a non-finite period, the amplitude, centre, period or frequency lines can show an infinity or a meaningless number. Those lines should show the same "no result" mark the rest of the SOA output already uses.

Right now describeSignal formats the sine amplitude, (maxOut − minOut)·0.5, and its centre, (maxOut + minOut)·0.5, straight through eng::engString. The trapezoid's period goes through eng::engString too. Its frequency has a hand-written guard: when period > 0 it prints 1/period, otherwise it prints eng::noResultText() plus " Hz". Neither path checks whether the value is a real, usable figure. An open limit, or two limits near 1e308, gives inf or NaN, and engString probably renders that as-is. An infinite period also passes the period > 0 test, so the frequency line gets formatted from 1/period without any check.

I want the same figureText helper here that the power report now uses. It decides once what counts as a figure and otherwise gives the no-result text. That also lets me drop the special ternary: I hand figureText a NaN when period ≤ 0 and let it choose. I still need to check that its output keeps the " Hz" unit the old branch added, or at least reads sensibly without it. Tests should cover a sine with an open limit and with limits that overflow, plus a trapezoid with zero total time and with huge times. Each case should assert the no-result mark rather than "inf" or "nan".